When a serial adapter is pulled out while its port is open, the program is never told. The tool keeps polling a dead line and piling up errors, and it cannot tell when the device is back. Programs should learn of the loss when it happens. The headless test machine should model this too, so tests can cover losing the line and reconnecting.

Today the headless machine's attachSerial and detachSerial only record the device in serialDevices and the plugs in serialPlugs. A port that is open when its device is detached stays dead: it sends and receives nothing, and all nextEvent does is drop what was queued. The program gets no event, so the board tool goes on polling and counting errors. I plan to give SerialPort a LineLost callback, raised once per open. In the headless port, nextEvent schedules the loss at the time it is first seen, and deliverBatch raises it there. A fresh open clears that state. This puts the loss in the same event order as batches, where a separate timer would sit outside it. Loss is only raised while the port is open, and a device that comes back does not revive the old open.

The tool will now retry the open by itself. So in this machine header I add serialOpenTries, which records the time of every open attempt for each port number, whether or not it succeeds. Tests can then check how often and when the tool retries. I also update the comment on detachSerial. The hostile-line test should check that nothing more is sent after the loss and that the line reconnects on its own once the device is reattached.